The queue screen misbehaves in several small ways. Tapping a row whose entry has already left the queue should do nothing and leave the table usable. The playing mark should sit on the entry the player holds, even when the same track is queued twice. Confirming "clear queue" should stop what is playing, and declining should leave it alone. A star tapped on a stale row should come back enabled without saving a favourite. The edit button should show an image that changes in edit mode. Reused cells should keep the state they left with. Returning from the second now-playing screen should show the queue as it is now.

The queue screen tests currently cover editing and clearing, but they skip several paths where the table and the queue can disagree. The existing test for a row gone from the queue enters edit mode, shrinks the queue to two items, deletes and moves rows that are past the end, then taps row 1, which still exists. It never taps a stale row. It also never checks that a stale tap leaves `app->player` empty, only that the table still accepts touches. I am changing it so that it taps row 4 first, outside edit mode, and then expects `player` to be null and the table to stay interactive before going on with the edit steps.

The playing mark is the part I most want pinned down. A mark keyed on the track id would light up both copies when the same song stands twice in the queue. The test therefore queues "A" and "A again" with the same id and expects exactly one marked row, the entry the player holds. To set that up without real streaming, a helper builds a `StreamingPlayback` that never plays. I am assuming the `true` argument makes it inert, which probably needs a check. The helper sets its `item` to the queue entry under `queue->monitor` and stores it in `app->player`. `MarkedRows` then reads which visible cells have an image in their `imageView`. Calling `ReloadQueueRows` with both `false` and `true` should move the mark, and clearing the player should remove it.

With 40 rows, not every row has a cell. I want `ReloadQueueRows` to touch only visible rows and leave off-screen rows to pick up the mark when their cells are made. Reloading every index path would be simpler, but it asks the table to build cells it then discards. The test scrolls to row 35, marks it, then moves the player to row 0 while row 0 is off screen. It expects no marked rows until it scrolls back to the top, and then only row 0.

Edit mode needs two checks. First, the edit button now starts with `EditButtonImage` and an empty title, and it should switch to `EditDoneButtonImage` and back. Comparing `UIImage` references is not enough, because `imageNamed` may return a fresh object each time, so I compare pixels through `CGImage`. Second, a cell's star and favourite button are hidden when it leaves the screen in edit mode, and reuse should bring that cell back in the same state. A cell made new while editing shows its star. The test collects the visible cells while editing, scrolls to row 39, and checks each cell's star visibility against whether the set of earlier cells contains it. This needs `<set>`.

Clearing the queue should dispose the player only when the user confirms, so the existing clear test gains a placeholder player and checks `disposed` after each answer. A favourite button tapped after its row's entry is gone should come back enabled and write nothing to the favourites folder, not stay disabled waiting on a save that never happens. Finally, the second now-playing screen's queue button has to dismiss the modal and show the queue as it is now. The test presents `vcNowPlaying2`, appends an entry, clicks `btnShowPlaylist`, waits for the modal to go, and expects three rows with "late" last.

The code changes go mostly into the app delegate and the queue data source: the edit button image, a stale-index guard on row taps and favourite taps, a visible-rows-only reload, and a reload when the second screen dismisses. The stale-row tests end by asserting that `EscapedFailures()` is zero, so a stale index that raised an exception would show up there.